The review screen works out by itself which rank table applies to a level, the averages of the last ten games and of the ten before the newest, and whether the player has just been promoted. None of this can be checked or reused apart from loading the whole form. I want these rules to live in one shared place that the screen calls, so they can be tested directly and any other screen can use the same rules. What the player sees on the review screen, including the promotion panel and applause, must stay exactly as it is.

Today `ShowScoresForm::load` picks the IQ table when `level < 1` and the game table otherwise. A local lambda sums a slice of `history_scores` and calls `divide_rounded`. With no games both averages are 0. With fewer than ten games the recent average covers them all; otherwise it covers the last ten. The previous average covers indices `game_count - 11` onward for ten entries, and only when there are more than ten games. Promotion needs `previous_average > 0`, `previous_average < recent_average`, and different rank names for the two averages. This logic is buried in UI code, so each rule can only be exercised through the form.

I'll move it behind `scores/recent_average.h`. `rank_table_for_level` chooses the table. `recent_averages` returns both averages from the unsorted history. `promotion_of` returns the old and new rank names only when the same three conditions hold, and nothing otherwise. An optional result fits the form's single `if`. The form keeps `game_rank` and `average_rank` from `rank_index_of` and still fills the labels and plays the applause. I have to call `recent_averages` before the `std::sort`, because the averages depend on play order, not on score order. I'm assuming `game_count` matches `history_scores.size()`, and I should check that. The new source probably needs adding to the build.

Tests should cover zero games, fewer than ten, exactly ten (previous stays 0), eleven (previous is the first ten), and the rounding of `divide_rounded`. For promotion, a test should confirm there is none when the previous average is zero or negative, when it is not lower than the recent one, or when both fall under the same rank name. Levels -1 and 0 should map to the IQ table and level 1 and above to the game table.